The program's version is stated in several places that can drift apart: translation headers and the sync help hard-code "Lingrove 2.0.0" as Generator, apart from the build's version. Every part, including the update check, should report one version, and the CLI should answer `--version`.

Right now this file reads the LINGROVE_VERSION build macro directly, guarded by an #error when it is missing. ProgramFileVersion parses it once into a static TFileVersion and falls back to an empty TFileVersion if parsing fails. main.cpp passes the same macro to setApplicationVersion, yet the translation Generator string is a literal "2.0.0". I want one accessor in a shared identity header. This file and the others will call it instead of the macro, so the #error guard leaves here. The check for the macro probably belongs where the accessor is defined, which still needs a look.

The parse fallback and the once-only caching stay as they are. TranslationGenerator becomes a function so the sync help text can build on it. A test should pin that "--version" alone prints "lingrove-cli 2.0.0" with status 0. "--version info" should still be rejected with 64.